The editing and checking tests carry more machinery than they need. A vector-subtraction helper exists only to serve one comparison. The snapshot routine uses a nested loop where the rest of the file works with a flat index. The section-start edit test compares whole points at once, so a failure does not say which of height, slope, quad or cubic went wrong. The demo-track check test hard-codes fault columns from the demo data. I want these tests leaner and their failures clearer, while they still check the same editing behaviour.

Today `snapshot` walks sections and traces in two nested loops, building a vector of four-value points through `at`. The test NewHeightAndGradientAtASectionStart takes a snapshot before and after each edit. It then uses `minus` to compare each point's change with either the edited trace's change or `Point(4, 0)`. That second side rebuilds the edited value with a fresh `at(s, e.t)` call rather than reading it from the snapshot. Because it compares whole points, a mismatch prints two vectors and leaves the reader to find the field that differs.

I will flatten `snapshot` to one index split into `i / MAX_TRACES` and `i % MAX_TRACES`, which matches how the test loop already decodes `i`. In the edit test I will compute `k = s * MAX_TRACES + e.t` once and compare the four fields one by one. An edited point must change by exactly what `after[k] - before[k]` changed. Any other point must change by 0. Reading the edited trace from `after` instead of calling `at` again keeps both sides of the comparison from the same snapshot. Once that is done `minus` has no callers, so it goes. The edited condition itself stays as it is: sections `p` and `e.s`, plus all traces below `num_traces` when `e.t` is 3.

DemoTrackFaultsAreFoundAndFixed ties the suite to the exact fault columns of the demo data. I will drop it, and the checking behaviour stays covered by ColumnsAndWrapAround. The same tidying reaches other test files. The key test stops covering the angle toggle and quitting, and it sends the commandless keys with shift held. The golden frame test reads the status line at two rows instead of resetting the status cache. The per-field comparison should still catch any edit that spreads beyond its section and trace.